Repeating an empty list a very large number of times currently fails with a data-overflow error, even though the result is simply an empty list. Replicating an empty list by any positive count should succeed and return the empty list, with no size error.

Today MS_RepList handles a count of zero or below by replacing the argument with an empty list. For a positive count it reads the list's unit count from the descriptor, multiplies it by n, and rejects the call with KRNErrDataOverflow when the product exceeds 0xffffffff or when dataExceeds(ctx, total - units) holds. With units equal to zero the product is zero, but total - units is also zero. So the overflow check probably isn't what trips. Either dataExceeds answers oddly for zero, or the copy loop that follows does something with zero-length data that I don't want to reason about. That path still needs a look.

Rather than patch the arithmetic, I return KRNOk early when units is zero. The input list is already the answer, so it can stay on the stack unchanged. The test should push an empty list with a count of 2e9, expect status 0 and "list {}", and sit next to the existing "too large" case.